The test harness can only run discsift to completion, so there is no way to check how a carve behaves when it is interrupted partway through. Tests need to start the program, wait until it reaches some observable point, send it a signal, and then inspect the result. This has to work on POSIX systems.

Today os::run spawns the program with stdout and stderr on pipes. It polls both pipes with no timeout until both close, then calls waitpid. Nothing gives the caller control while the child runs, so a test cannot decide when to interrupt it. I want a POSIX-only variant that takes a ready() predicate and a signal number. It keeps draining the pipes so the child never blocks on a full pipe. Between reads it asks ready(), and the first time ready() holds it kills the child with that signal. To share the spawning and reading with run, I'll split them out into helpers. The poll wait stays short (1 ms) until the signal goes out, then 100 ms afterwards. A read interrupted by EINTR must not be taken as the pipe closing.

The *sent flag reports whether the signal went out before the child ended. If the program finishes first, a test can tell that apart and report it rather than failing without explanation. The header needs <functional> for std::function. Sandbox gets a thin wrapper around the new call. Sandbox::tree should probably also skip the take state file, since an interrupted carve leaves it behind. Tests should pin down that the interrupted run reports the expected signal or exit status and that *sent is true.